When a removed name in a deleted ext folder points at an inode that a live file now owns, the scan ignores the type the removed entry itself records. A name that was a folder's gets the same treatment and wording as a removed file whose inode a live file took over. That misreports what was lost. The type recorded in the removed entry should decide the row. A removed folder name should come out as a folder row with the usual directory note. A removed file name should keep its row saying the inode now belongs to the named live file and quick recovery is unavailable.

Today, when a removed name's inode is in use again, the walker uses the current inode to decide what the name was. For the case where a live folder now holds the inode, there is already handling, and ItsOwnTypeTellsWhatItWasWhenALiveFolderHoldsItsInode pins it. The matching case where a live file now holds the inode has no test. Before this work, earlier_folder_life only returned a life when the inode was a folder of a different generation at the logged serial. A name with no logged time, pointing at a file-owned inode, had nothing to go on except the file itself. The removed entry's own type byte is the only honest witness of what the name once was, so it has to win over the present owner.

The history side is being reworked alongside. FolderHistory no longer binds a generation at construction. It answers per life through last_blocks(generation), life_holding and folder_life_at, and it is cached per inode in walk.histories. removed_folder_life then picks a life. For a name with a serial, it takes the folder life at that time. For one without, it uses the inode's own generation if the inode is free. Otherwise it takes the newest folder life besides the live folder holding it, and a live file passes no generation to exclude. I prefer this over special-casing the live-file path in report_entry, because it keeps one rule for "which folder life did this removed name lead to" whether the current owner is a folder, a file, or nothing.

In this test file, the Volume helper's leftover must now take the entry type, so the slack record it plants carries a real file-type byte. Existing callers that plant removed folders, such as "Projects" in the removed-folder walk and "olddir" in the journal-copy walk, need kTypeDir passed explicitly so they keep meaning a folder. I should still check any other leftover callers in the file.

The new test builds a live folder A at inode 12 holding now.txt at inode 13, a regular file in use. A removed "Old" sits in the slack of block 20's entries after live.txt, pointing at 13 with a type varied per case. I expect exactly one row, at \Old, and no warnings. When Old is typed a folder, the id is ext-dir-13 and the only note is kExtDirectoryNote. When it is typed a file, the id is ext-unsupported-13 and the note names \A\now.txt and says the block map is gone. Both rows must be Unsupported with no data runs. Two cases in one table keep the contrast visible, and SCOPED_TRACE labels which one fails.

Edge cases to keep in mind: the inode here has no journal history at all, so the folder case must still yield the plain ext-dir-13 id rather than a suffixed one. Multi-life suffixes like "ext-dir-13-…" belong to fixtures where the inode really had several folder lives. No row should appear for now.txt's own data, and the walker shouldn't try to read the live file's blocks as directory entries.